The file view has no way to narrow its rows to files whose names fit a pattern typed into the pattern box. Matching should follow each platform's own rules. On Linux that means case-sensitive shell wildcards. On Windows that means "*" and "?" with letter case ignored, and "*.*" also matching names with no dot. The rows should never name anything outside the listed folder.

Right now the header holds only its pragma. It gives the file view nothing to decide which entries of a folder become rows, or how the pattern text matches a name. I want a header that declares both pieces. The build is passed as a parameter that defaults to kThisBuild, so both platforms' rules can be checked from one machine. The Windows matcher is pure, so I expose it as WindowsWildcardMatch and it runs everywhere. The Linux rules are shell wildcards with no options: "*" matches a leading dot, and there are brackets and backslash escapes. They probably lean on the system's fnmatch, so their tests can run only off Windows. A listing matches one pattern against many names, so PatternMatcher prepares the pattern once. It records the cases that match nothing and match everything, and it stores an upper-cased UTF-32 copy for Windows folding. I prefer that over re-parsing the pattern for each name.

Edge cases come next. An empty pattern, or one that holds a delimiter (per the HoldsDelimiter rules in Paths), matches nothing. ";", "," and blanks stay plain characters. Names that are not valid UTF-8 still match. Letters beyond ASCII fold on Windows. Patterns with many stars must not blow up. Folder reading and its Entry type come from FileSystem. Folders, and links to folders, are excluded from the result. A folder that cannot be read yields an empty result. The tests should pin each of these cases for both matcher forms.